Two gaps in the search window. On a first start, or when the settings file has no server list of its own, there are no Archie servers to choose from, so a new user cannot search without typing a host by hand. The local server and the public one should be offered, with the local one chosen. A list the user deliberately emptied must stay empty. Also, a large result can only be narrowed by searching again. The user should be able to type words into a filter box that narrows the host, directory and file lists at once, without a new request.

The form fills the Hosts, Directories and Files lists from the result it has read, with FillFiles and ShowDetails refreshing the lower levels. Nothing lets the user see only part of that result short of a fresh query. At start-up the server list comes from the "Archies" section of the settings. When that section is missing, whether there is no file or only the window placement the program saved itself, the combo box is left bare.

For the first-start list I want two entries, "localhost(1525)" and "archie.serialport.org", with the local one chosen. The condition has to be that the section is absent, not that it is empty. An "[Archies]" header with nothing under it is the user's own choice, and it must give an empty list with nothing selected. The section name should match case-insensitively, so "[archies]" with one entry counts as the user's list. A saved "Default/Archie" value of "archie.serial" should still select the public entry. How the saved name is matched against the list entries still needs a look, because it is not an exact string comparison. The tests should cover each of these settings files, check both the list and the selected index, and check that the server read from the controls is the selected entry, or empty when nothing is selected. No search should run in any of them.

For the filter, one option is to send the words as a new query, but that costs a round trip and changes the result that Save and Copy Result use. Another is to hide rows in the list widgets, but the three lists are linked: a directory belongs to a host and a file to a directory. A filter on files must therefore also drop directories and hosts with no matching file. So I keep a ResultFilter as a member of the form. SetFilter stores the text and refills all three lists from the result already held. A link survives when every word of the filter matches it, ignoring case. With that rule "TAR" finds the tar files, "tar other" leaves only other.tar, and "x11" leaves only ftp.y.org. A directory such as /pub that holds only README drops out under "tar".

Selection is the subtle part. After a refill, the chosen host, directory and file should stay chosen while they are still listed. I add a private SelectExactly helper that selects the entry with a given text and returns false when there is none, in which case the first entry is chosen. The form must keep what is selected after a narrowing, even when the narrowing rather than the user chose it. Otherwise widening the filter back to empty would lose the directory and file chosen earlier. When nothing matches, all three lists and the FILE detail line must be empty, and an empty filter must bring every host back.

Save and Copy Result should keep working on the whole result, so the filter only affects what is displayed and the commands stay enabled. The window side needs a filter box wired to SetFilter. The screenshot program gets a shot of the filter, and the shared app-test Session helper moves into its own header so more tests can start the program.

The filter test counts requests on a canned server. It checks that exactly one request is made by the search, and that the count is still one after several filter changes and a run of the event loop. Along the way it pins the list contents and selections at each step, including the case where the chosen host drops out.